When a payroll file is handed to the bank, a line goes into bank_files.log. If a symbolic link stands in that log's place, the append today can go through to the link's target, even a read-only file elsewhere. The log only records the hand-over. That target must stay untouched, the link must stay a link, the hand-over must still succeed, and the user must get a warning naming the file and the log.

CallAskFile in ReferencePayrollLibrary appends a record line to bank_files.log after a file is handed over. It probably does this through the shared text-appending helper, WriteTextToFile. That helper opens the name as given, so a link there sends the write to whatever it points at. A read-only target is no protection either, because root can write it. I want the refusal in the append helpers themselves, WriteTextToFile and AppendFile, so that every caller gains it, not only this one. The refusal should be an IoError that names the link and says it is a symbolic link. A dangling link must be refused too and must not create its target.

In the library, the log failure must not undo or fail the hand-over. The file is already in the bank's folder, so CallAskFile should catch the error and send one Warning to the UI naming both the handed-over file and bank_files.log. It must not throw. The library test should put a link to a read-only file elsewhere in place of the log, then call CallAskFile. It should check that the call does not throw, the target still reads "precious", the log name is still a link, and exactly one warning carries both names. The test is POSIX-only. The end-to-end run should still exit with status 0.